Saving an asset whose rows were not read ahead with the stored record is slow against a server. This happens on an insert, when the key has changed, or when nothing was read ahead. Each of the asset's child tables is then read separately as the save needs it, so every table costs its own round trip. The save should fetch all of those rows together, in one round trip where the server allows it. The rows it works with must stay exactly the same.

Today `childRows` either takes the rows read ahead (moved out of `AheadRows`, so each is taken once) or builds a `db::Read` and calls `store.read`. To build that read it merges `whereOf(c, key)` with any extra conditions, such as `allowanceYears` for the allowance table. The save only points `s.st.ahead` at rows read ahead when it is not inserting and the key equals the original. In every other case `ScheduleRows` and the rest fall back to one read per table. I want a single entry point, `readRows`, that builds the reads for kDepr, kAccDep, kRevTrans, kCostCentres and kAllowance (the last with the working-year conditions) and hands them to the store in one call. It then places each result into the matching `AheadRows` member. The save then always has ahead rows, except when its method is "NC". After dropping stale ones on insert or a key change, it reads fresh ones for the current key. To keep the conditions identical, I pull the where-building out of `childRows` into a shared `childRead`, rather than duplicating it.

The store needs a `readAll`. Its default can loop over `read`. For the Postgres store to actually save round trips, `runPipeline` and `sendQueued` must return every statement's result, not just the last. The results for prepare statements and queued writes must be dropped so the answers line up with the reads. The override itself probably still needs wiring. Tests should check that the reads come back in the order given, with the same rows as separate reads. They should also check that allowance rows are limited to the working years, that an insert or key change reads rows for the new key, and that a pipeline mixing queued writes with reads returns the right slice.